Rename the test-helper struct `TiffSpec`, which describes the fields a synthetic TIFF is built from, because "spec" wrongly suggests the TIFF specification. The name should say the struct holds the field values `MakeTiff` writes. Generated bytes and test behaviour must not change.

The header declares `TiffSpec`, a plain aggregate of per-image settings: byte order, a `cr2` flag for Canon's "CR" header, and values such as make and the date strings. `MakeTiff` takes it by const reference. `MakeRaw` fills one to build a raw's first IFD. The name reads like a reference to the format specification rather than the handful of tag values being written, and the ExifDateTaken test even calls its local `spec`. I rename it to `TiffFields`, which says what it holds. A deeper rework, such as splitting header options from tag values, isn't needed, since the struct already groups them sensibly.

A rename touches every use. That means the declaration and `MakeTiff`'s prototype here, the definitions of `MakeRaw` and `MakeTiff` in the helper source, and the test that builds one, where I'll also rename the local to `fields`. Other tests may use the type too, so I'll grep before building. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check.